Short Codabar symbols, only a few rows tall, are often crossed by just one of the rows the search steps through. They get a single read and are never accepted, because acceptance requires at least two reads. The search should also read the skipped rows around a new text's first read, so these symbols are found. This must not loosen the rule on how many scanned rows a tall symbol has to cover.

Today `TReadCounts::AddRead(slot, text)` keeps one count per (slot, text) entry. It returns that count after the read, and `Count` reports the same number. The search sink accepts a text once the count is at least 2 and at least `required_`. I plan to have the search also read band rows, the rows the step skips around a scanned row. If those reads fed the same counter, any symbol would quickly reach `required_` from adjacent rows, so the row-coverage requirement would stop meaning anything.

So each entry should hold a tally with separate scanned and band counts. A new `AddRead` overload takes a flag saying whether the read is from a scanned row and returns the whole tally. The old two-argument form stays as a wrapper that counts a scanned read and returns the scanned count, so existing callers and tests keep working. `Count` returns the scanned count only. A new entry starts with a zeroed tally, and a reused entry must also get its tally reset, not just its text. A test should check that a band read raises `Band` and the total but leaves `Scanned` and `Count` unchanged. It should also check that a later two-argument call returns 2.